Several test and tooling files each carry their own private helpers for building XM modules: note cells, 8- and 16-bit samples, instruments, patterns and whole modules. The copies differ in signature and defaults, and every new test grows another one. The stress test's module builder should describe its module through one shared set of helpers, with named loop types instead of bare numbers, while still producing the same module it produces today.

Today `StressModule` fills an `XmModuleDesc` by hand. It sets 8 channels and order {0}, and gets its one pattern from `patterns.resize(1)`. It builds three samples of 300, 400 and 500 values, the middle one 8-bit, each with loop start 50 and length 120. It sets `loopBits = s`, so the loop type (none, forward, ping-pong) depends on the loop index matching the file's loop-type numbers. I want this to use the shared builders the loader, render and fuzz-seed code are moving to: `Sample8`/`Sample16` taking a `SampleLoop`, `InstrumentWith`, `MakePattern` and `MakeModule`. The loop types become `kSampleTypeForward` and `kSampleTypePingPong`, with 0 for unlooped, kept in a small table indexed by `s`.

The risky part is the module-level values the old code left to defaults. `MakeModule` takes a speed, and `MakePattern` takes rows and channels. I pass speed 6 and a 64-row by 8-channel empty pattern because those are probably what the defaults gave, but I still need to check `XmModuleDesc` and `XmPatternDesc` to make sure the stress run doesn't quietly change. The sample values, lengths and loop bounds stay exactly as they are. The stress test itself should keep passing. It would be worth checking that the loaded song still has one unlooped, one forward and one ping-pong sample, with the 8-bit one in the middle.